Reading and writing the table file are built into the grid model itself, so the file format cannot be used or tested without a whole grid. Tests must write bytes to a temporary file just to read them back. Nothing checks the parsing of a single line on its own. I want file reading and writing to live outside the model and work as free operations on a grid. Loading must also work from a byte string, and a single line must be parseable with no grid at all. Then format rules such as hex numbers, trailing commas and malformed lines can be pinned down directly.

Today a table is loaded with grid.ReadTableFile(path) and saved with grid.WriteTableFile(path), both members of TTableGrid. The I/O tests must therefore Put bytes into a file, read it into a DesignGrid, then write another file and Get it back to compare. That puts the file system under every format check. The way each line is read into a TTableFileLine is only reachable through a full read, so its rules are only checked indirectly, by what ends up in the grid.

I am moving reading and writing into their own reader and writer units as free functions that take the grid, keeping the names ReadTableFile and WriteTableFile and the optional progress callback. I am also adding in-memory counterparts, one to read from bytes and one to produce bytes, plus a standalone line parser. Leaving them as members would keep the model coupled to the format. A pure parser lets the reader keep only the grid-dependent decisions, such as range checks. Every caller has to switch from the member call to the free function with the grid as first argument: benchmarks, the view, accessibility and maintenance tests, the hostile-tables test and the child-process memory reader. The I/O fixture's ReadBytes can become static once it no longer needs a path.

The parser should stay deliberately permissive about values and strict about shape. Negative or very large column numbers parse fine, because rejecting them is the reader's job. Hex forms like $1F and 0x2 and leading spaces are accepted. The text field keeps everything after the second comma, including a trailing comma, and may be empty. A negative or empty width on a cw line is well-formed. Missing fields, empty numbers, an empty line, "cw" alone, or "cw1,5" without the space are malformed. "cW" is not a width keyword, so it falls back to a malformed cell line. A malformed cell line must still report whatever row it managed to parse.

The test should be table-driven, one case per line with SCOPED_TRACE. For each case it checks kind and wellFormed. It checks col for cell lines and well-formed width lines, row for every cell line, width only when well-formed, and text always. The existing round-trip tests should then compare bytes from the writer directly rather than going through files.